The form viewer can only draw pages to PNG files; people writing forms also want to open a form in a window, zoom, edit fields in place and see the form recalculate. For that, the rules about field links, such as when a field's value overrides its default link, must give the same answer for the new editing display and for painting. An edited field should get the "overridden" shading exactly when the editor treats it as overridden, with one rule used everywhere rather than separate copies.

Today TDFField::Paint decides the fill of an active field on its own. When the field is active in an editing mode and has a default link, it starts from the form's DefaultLinkedColor. It switches to OverriddenColor only if an engine exists, FData is non-empty, and the engine's substituted FDefaultLink differs, ignoring case, from the substituted FExpression. The same file also keeps a private IsLinkExpression that looks for @FORMFIELD(, @COLUMNTOTAL(, @COLUMNSUBTOTAL(, @LOOKUP( and @WORKSHEET(. The active display I'm building needs both rules to know how to treat a field when its editor opens and when it commits. Copying them into the display would let the two drift apart.

So I'll use the shared helpers in forms/dfinteract.h. Paint then reduces to picking OverriddenColor or DefaultLinkedColor from IsOverridden(this), and the local engine pointer goes away. I'll drop the local IsLinkExpression as well, since the link test probably belongs with those helpers. I still need to check that nothing else in this file calls it. Moving the rules to one place is better than having the display call into the paint code, which is about drawing.

IsOverridden has to keep the old behaviour exactly. It must give not-overridden when there is no engine and when FData is empty, and it must compare the substituted strings without regard to case. Tests should pin this down for a field with a default link: it is linked when the data is empty, linked when the substituted link and expression agree apart from case, and overridden when they really differ. A field without a default link must keep the normal active fill.